When robots.txt is obeyed, an address whose server cannot be asked at all, such as a malformed address or a port where nothing listens, fails with a different reason than it would with robots.txt off. The reason gets a "Cannot read robots.txt:" prefix, so the same dead link reads differently depending on a setting, and the status bar shows that wording too. Such an address should fail at once with the same code and words either way, with no waiting, while the rest of the site is still copied. Two related cases should also be checked. A robots.txt that redirects to somewhere nothing answers should simply leave no rules. A robots.txt cut off mid-transfer should be waited for, as a busy server is, and then obeyed once it arrives whole.

Today `CWorker::UseRobots` sorts the robots fetch into outcomes. On `RobotsOutcome::Unreachable` it calls `NoteCode(state, robots.answer)` and then rewrites `state.reason` to "Cannot read robots.txt: " plus the original reason before returning `kFetchFailed`. On `Unreadable` it takes the code from the answer and the crawler holds off the server. The `ReadRobots` comment says the same thing: busy when the file could not be read, failed when the server cannot be reached. So the code is already right, because an unreachable server fails the address. Only the words differ, and the prefix is what makes the error list depend on `m_obeyRobots`.

The fix is to drop the prefix and let the code and reason from `NoteCode` stand. If the address's own request would have failed the same way, it is not robots.txt's failure. I could instead keep a robots-specific reason and teach the error list to merge the two forms, but that only moves the mismatch elsewhere. The user should see "Could not connect to the server" whatever the setting. I also want to reword the `ReadRobots` comment. "Busy" means the server was reached but could not give the file. "Failed" means no request can be sent at all, and the next address to that server asks again. That wording separates the two cases by whether a request got through, not by vague readability.

That split has edge cases I need to check in the fetch classification, not only in `UseRobots`. A robots.txt that redirects to a dead port is a case where the server was reached. It must not fail the address that asked, because where the redirect points is not that address's problem. It should leave no rules, the same as a target that cannot be fetched. I still need to check how redirect following reports a connect failure on the target, in case it comes back as `Unreachable`. A transfer that ends early is the opposite case: the server answered, so it belongs with the 5xx-like unreadable path, waiting and retrying. I expect the log to read "robots.txt unreadable (Transfer ended early), waiting 1 s", but I need to confirm that is what the code emits.

Elsewhere, the main-frame test expects the old prefixed text in the status column for a crawl that reaches nothing. It should now expect plain "Could not connect to the server", and code -7 stays. I should search for any other place that matches on the prefix.

The tests go in the robots test file. The first runs the same site twice, with and without robots, with `m_useServers` off since the links go to other hosts. It links to a malformed image address and to a page on a dead port, and checks several things: the sorted (address, code, reason) triples are equal across the two runs and match -3 "Malformed address" and -7 "Could not connect to the server"; "a.htm" is stored; the log never says "waiting"; and the test server's robots.txt is requested exactly once, by the robots run. To get a dead port, I start a `TestServer`, let it go out of scope, and use its port. The port could in theory be reused, but on 127.0.0.1 within a test that is unlikely.

The second test redirects robots.txt to a dead port and expects the private page to be stored with no errors. The third uses an httplib content provider that promises ten times the body, writes it once and stops. That cut-off answer comes first and the whole file second. The test expects two requests, the waiting log line, "a.htm" stored, nothing under "private", and no errors.